Ping round-trip times are inflated by however long the request sits in the kernel before it actually goes out. The timer starts before the send call, and that queueing time gets counted in. Reported times should start when the request left, taken from its transmit timestamp where one is available. This applies to both the raw-socket path and the echo-service path.

Today sendEchoRequest starts the timer just before sendTo and returns only the send's optional error. On the receive side, callers already subtract the kernel's wait after the reply arrived, using kernelWaitNs against the reply's receive stamp. Nothing corrects the other end of the interval. I want the send to also report how far past the timer's start the request was transmitted. So the function returns a small struct: the error plus a delay in nanoseconds. I read the real-time clock right after starting the timer and ask the platform for the socket's transmit stamp. The delay is only computed when the send succeeded. A missing stamp, or one at or before the start (the clock stepped back), counts as zero.

The callers change with it. RawEchoCycle and RawEchoWindow keep the delay, in a member and in Flight respectively, and take it off together with the kernel wait once a matching reply is judged. The echo-service path uses the reply's sentAtNs the same way. Tests should use the fake platform's transmitDelayNs to check that the measured time drops by exactly that amount. They should also check that there is no change when it is unset.